Reading standard input line by line loses failures today. When a read fails partway through a line, the bytes already read are handed back as if they were a complete line. When a seekable input cannot be rewound past the line feed, the next command silently skips the rest of the block. Both cases should count as a failed read, so that a program gets a run-time error instead of wrong data. A closed stream should still count as the end of input.

Today readStandardInput takes two paths. For a regular file it reads a block, keeps everything up to and including the first LF, and calls lseek to give the rest back. That lseek result is ignored. If the seek fails, the bytes after the line feed are gone, and a command started later starts reading at the wrong place. For a pipe or terminal it reads one byte at a time. If read fails after some bytes have arrived, it breaks out and returns the partial count as though it were a line, assuming the failure will show up again on the next read. It also maps EBADF to 0 only when nothing has been read yet. So a failure in the middle of a line can turn into a truncated line.

I want the contract to be simple. A closed stream (EBADF) is the end of input, so it breaks and returns whatever part of the line was read. Any other refusal returns -1, even when some bytes came before it. A failed seek also returns -1. The fstat call also changes to the statDescriptor wrapper, and lseek to seekDescriptor. The header comment needs updating to match.

Other pieces change with this. The Windows readers get the same rules. readInputLine currently folds n <= 0 into end of input, so it now has to raise errRead on unit -4 when n < 0.

Tests should cover three cases. A pipe that errors after a partial line must yield -1, not a short line. EBADF after partial bytes must return those bytes. A refused seek on a regular file must return -1.